The document converter's fuzz target only feeds each input as one fully loaded buffer. It never checks what happens when a document's bytes arrive in pieces while the document is still loading. A converter that reads past what has arrived, or that treats a partial read as the end, could give different output, and the fuzzer would not notice. The fuzzer should also check that a document converted as it loads gives exactly the same output file and console text as the same document converted whole.

Today `Check` builds a `SourceBuffer` over the whole document and runs `DocConverter(out, console).Convert(source, bound)` once. It then compares the file and console text against the reference model. Nothing varies how the bytes become available. The HTML fuzzer and the doc unit tests are gaining a shared stepped-load helper, `testing::ConvertStepped`, which takes the bytes, a plan of step sizes and a callback that runs the conversion. The natural move is to reuse that helper here rather than write a second feeding loop inside the fuzzer. The fuzz input chooses the plan, so coverage of step sizes is driven by the corpus: the last byte modulo 72 picks a step of 1 to 70 bytes, or for 70 and 71 a big first step of all but the last 5 bytes followed by single bytes. Unlike the HTML fuzzer's `Plan`, 70 and 71 give the same plan here, which is good enough.

`Check` takes `doc` by value and `Convert` may modify its buffer, so I need a copy of the input taken before the whole conversion to feed the stepped run. The callback must capture `bound` so that both runs work under the same output limit, including cases where the output is truncated. I compare the stepped results with the whole run's `file` and `console.str()` rather than with the model, because the earlier checks already relate those to the model, even when over the bound. An empty input takes choice 0, a step of 1 byte.